The store only says which documents are unfinished, as a bare set of URIs. A caller trying to catch up after a failed persist cannot tell what state each document is stuck at. Each lagging document should be reported together with its last recorded state, so recovery can resume precisely.

Right now `unfinished()` returns a `std::set<std::string>` of URIs. In the test where a link put at the repositories directory makes the id-map persist fail, `put_document` for `pellor://user/b.md` still returns ok and b.md ends up in that set. Then `record_content_hash` fails with the content-hashes persist error. The set says b.md is behind but not how far behind. I want a `behind()` accessor that maps each lagging URI to a string. For b.md I expect the empty string here, probably because no content hash has been recorded for it yet.

A map keeps the same membership check and adds the per-document value, so I prefer it to a second parallel accessor. I still need to look at every caller of `unfinished()` and update it, and check where the stored value gets written once a hash is recorded. In this test the assertion should compare the whole map exactly, so a lagging document with no hash must show up with an empty value.